Reading an empty in-memory archive buffer in the RAR unpacker tests, or writing an empty extracted member to disk, hands a possibly null pointer to memcpy or fwrite. That is undefined behaviour even when the byte count is zero, and sanitizer builds flag it. Empty inputs and empty members should work cleanly.

The test helper memory_input::read clamps the count to what remains in the byte vector and then always calls std::memcpy from bytes.data() plus pos. When the vector is empty, or the read starts at the end, n is zero. For an empty vector, data() may return null. The C library says memcpy must get valid pointers whatever the length, so a UBSan build can report it. The write_file helper has the same issue: an empty member has no data pointer, and fwrite is still called with it.

I'll skip the memcpy when n is zero and leave the pos update and return value as they are. I prefer this over giving the vector a dummy backing buffer, because the guard sits where the call happens and reads plainly. In write_file, size zero short-circuits to success, and fclose is still checked. While in the test file I'll also sort the include order. A test should read from an empty memory_input, expecting 0 returned and no sanitizer report, and should extract a zero-length member to an empty file.